The modal-dialog test helper presses a dialog's button from a timer that polls every 30 ms against a wall-clock deadline. It keeps trying until a press works or the time runs out, so whether a test passes depends on how fast the dialog reaches the screen. Script steps have their own watchdog with a different way of closing the dialog. I want a press to happen once, as soon as the dialog is really shown. A missing button should be reported as exactly that. The time-out should only be a distant guard that closes the dialog the same way for every step.

Today `StartPressing` builds a repeating `wxTimer` that ticks every 30 ms. Each tick tries to press: `ClickNativeButton` for a `wxMessageDialog`, otherwise `PressButton` while the dialog is modal. The timer stops on success. Once `wxGetLocalTimeMillis()` passes a deadline of `m_timeoutMs` it stops too, reports "not pressed within", and calls `CloseUnanswered`. `Enter` gives a `Script` step its own single-shot watchdog instead. That watchdog checks `IsModal()`, reports "still open after", and calls `EndModal(wxID_CANCEL)`. Both timers live in `m_timers` and are dropped in `Exit`. The default time-out is a fixed 10000 ms.

The trouble is that the press timer mixes two jobs. It waits for the dialog to be ready, and it enforces the time-out, and it does both by retrying. A press that fails because the button really is missing looks the same as one that fails because the window is not mapped yet. Both only surface as a time-out. Wall-clock polling is also exactly the kind of timing-dependent code we are removing elsewhere in the tests. The project now has a `wait_until.h` helper with `WaitUntilShown`, `WaitUntil` and `kWaitGuardSeconds`, and the native-box test and frame fixtures are moving to it.

So I split the jobs. The press becomes a single `CallAfter` on the dialog, which runs inside its modal loop. It waits with `WaitUntilShown(dialog)` and then presses once. If the press does not happen, it fails with "no button … to press", which names the real fault. The time-out moves into a new private `Watch(dialog, failure)`. `Watch` arms a one-shot `wxTimer` for `m_timeoutMs` that reports the given text with the milliseconds and calls `CloseUnanswered`. Both `StartPressing` and the `Script` branch of `Enter` use it, so every taken dialog is guarded the same way, and `m_timers` keeps meaning "the watchdog of each open dialog". I need to check that `CloseUnanswered` behaves right for a scripted dialog that is no longer modal, because the old `IsModal()` check goes away with this. The constructor default becomes `kWaitGuardSeconds * 1000`. The header comment calls it a guard far longer than any answer takes.

There are edge cases. A `CallAfter` can still be queued when the `ModalScript` is destroyed, for example when a test ends early. Capturing `this` would then be wrong. So I add a `shared_ptr<bool> m_open`, copy it into the lambda, and set it false in the destructor before `Unregister()`. A press that runs late then does nothing. If `WaitUntilShown` gives up, the lambda simply returns and the watchdog reports and closes the dialog. I build the failure text eagerly from the title with `std::to_string(button)` and `utf8_str()`, because the dialog may be gone by the time the watchdog fires. That needs `<string>` in the header. `<wx/time.h>` is no longer needed.

Another thing to check is the interleaving. `WaitUntilShown` probably runs the event loop while it waits, so the watchdog could fire during that wait. It needs a look whether the press path then touches a dialog that has already been ended. In practice the guard is much longer than the wait, so I expect it is fine, but it should be confirmed.

Tests should pin down the following. `Press` on a normal dialog and on a native message box clicks the intended button and returns its code. A `Press` for an id the dialog lacks fails with the "no button" message rather than a time-out. A `Script` that never ends its dialog fails with "still open after" and does not hang. Destroying the script with a press still queued does nothing harmful.